Importing an existing session is the goal: the importer needs to rebuild the previous session's folders and files in the tree, with their recorded sector addresses and times. Today the only way to put entries into the tree is through the public insert calls, which work from source paths on disk. Those calls cannot describe an entry that already lives on the disc. Separately, two entries in one directory can end up with the same ISO 9660 name, which readers cannot tell apart. The importer should reuse the tree's normal insertion rules, and ISO names should be unique within each directory.

The tree header currently exposes only the high-level operations: volume ID, boot image, and OrderTree, which Prepare runs to set depths, path-table order and sorted entry lists. The common step behind every insertion is not reachable from outside. That step builds an entry from a TWin32FindDataW, applies ReplaceFile, and handles skip and refuse. An importer reading a prior session's directory records would have to duplicate it, and would drift from the rules Joliet and ISO naming rely on. So I'm declaring that step as AddFileEntry. It takes an ImportedAddress, where non-zero means the entry already sits at that absolute sector. It also takes a SourcePath, which is empty for memory files, folders and imported entries. For imported entries the Time is the find-data write time broken down without a zone, and the importer then overwrites Time and TimeZone from the recorded bytes.

Around that I'm declaring CreateDirFromFindData, which returns an existing folder of the same name rather than a duplicate. It returns nullptr when a file holds the name, when the name is refused or skipped, or when a table is full. CreateDirPath walks a list of components below a start directory and returns start itself for an empty list. FindEntry does a case-insensitive lookup. I'm also moving the SavePath splitting behind SavePathComponents so that InsertDir and the importer agree on it. Drive paths keep their components, UNC paths drop server and share, relative POSIX paths drop "." parts, and ToRoot marks a bare "C:\\". Failures report through the new LastInsertError string in TCDFiles instead of a second return value, which keeps the signatures small. TFileEntry also gains FileIndex.

OrderTree will also make ISO 9660 names unique per directory, giving a later duplicate a "~N" tail. Tests should cover the SavePath forms, CreateDirFromFindData returning the existing folder, nullptr plus LastInsertError when a file blocks the name, and two colliding names getting distinct tails.